The simulator test helper class exposes more than its tests use. It has a public overload that starts any program with a configurable ready timeout, a configurable stop timeout, and a `running()` query. The tests only ever start the lorvex-sim built for them and rely on the 5 s defaults. The public surface should shrink to what is actually used, so the helper is easier to read and keep correct.

Today `SimProcess` has two public `start` overloads. One takes a program path and a `readyTimeoutMs` that defaults to 5000. The other takes only a directory, args and an error string and forwards to the first with `simBinary()`. `stop` takes a `timeoutMs` that also defaults to 5000, and `running()` reports whether `pid_` is positive. I want the directory-and-args `start` to be the only public way to launch, and the fixed 5 s to be documented in its comment and in `stop`'s.

I'll make the program-taking overload private rather than remove it. The public one still forwards to it, and keeping the spawn path separate from the choice of binary is cheap. I drop the timeout parameters instead of keeping defaults, because nothing passes them. I drop `running()` as well. Callers of the old signatures need a look. That probably means grepping the test sources for `running()`, `stop(` with an argument, and `start(` with a program string. Those callers will fail to compile rather than change behaviour, which is the outcome I want. The implementation file is being reworked at the same time, with a deadline helper, a poll-based pump of both pipes and a reap-with-deadline. Its definitions have to match the new signatures. The existing start/stop tests should still pass unchanged, and they should pin that `stop()` returns the exit code or -1 after a kill.